When the utility is killed or crashes, the TFTP server program it started keeps running and keeps holding its port, so the next start cannot bind that port. The server should end whenever the utility ends, not only when it closes cleanly.

Today the header promises only what a clean shutdown does. Stop sends SIGTERM and reaps the program, and the program runs in the image folder with just standard input, output and error inherited. If the utility is killed, crashes or exits without calling Stop, nothing ends the child. It keeps running with the port bound, and the next Start fails against it. Finding and killing a leftover server at the next start would depend on guessing which process is ours. I would rather have the system end the child when its parent goes, set in the child before exec. That covers every way the utility can end.

On Linux that signal is probably tied to the thread that forked, not to the whole process. A server started from a short-lived thread would die as soon as that thread exits. So the header must state that the owner, the UI thread, lives as long as the program, and the comment at the top must say that the system ends the program when its starting thread is gone. There is one edge case. The parent can die between fork and the moment the request takes effect, so the child should check that its parent is still there before it execs. A test should start a server from a process, kill that process with SIGKILL, and then check that the child is gone and the port can be bound again.